Patterns in task definitions are written in ECMAScript-style regex syntax, and many use "\uXXXX" escapes such as "\u4e00" to match CJK ranges. getreg hands these patterns straight to QRegularExpression, which rejects "\u". The pattern is then invalid, and the extraction silently returns an empty string. These existing patterns should match the way their authors intended, without the task files having to be rewritten.

Right now getreg builds a QRegularExpression from the raw pattern with CaseInsensitiveOption. If re.isValid() fails, it returns an empty QString. QRegularExpression is PCRE2-based, and PCRE2 does not accept the "\u" escape. So any task pattern containing something like "[\u4e00-\u9fa5]" never compiles, and every field that depends on it comes back empty with no error. The fix belongs at the point where the pattern enters the engine. I'll add a small translation step in an anonymous namespace that rewrites "\uXXXX" into PCRE2's "\x{XXXX}" and leaves every other escape pair exactly as it was.

The scan has to consume backslash pairs together, so that "\\u4e00" (an escaped backslash followed by a literal "u4e00") is not rewritten. A trailing lone backslash is copied unchanged and left for PCRE2 to judge. A "\u" that is not followed by four hex digits becomes a plain "u", which matches ECMAScript's non-unicode behaviour. Hex digits are checked in both cases. A test should cover several cases: a CJK range matching Chinese text, an escaped backslash before "u", a "\u" with too few or non-hex digits, and a pattern without "\u" compiling exactly as it did before. It is probably also worth checking whether other callers build QRegularExpression from task patterns and need the same treatment.